ReplaceFileWith promises more than file_system.h says: how it treats a symbolic link at Path, whether a replaced card keeps its permissions and group, and what a signal mid-save leaves behind. None of this is written down, so callers must guess. Document it beside the function.

ReplaceFileWith returns false for an empty Path, or when OpenDestination or MayReplace refuses. Otherwise it writes the bytes and ends by calling fsync on the Folder before returning true. The header describes the basic contract. It says nothing about three behaviours callers care about: a link at Path is followed and survives while the card it names is replaced; permission bits and group carry over where the file system and user allow; and no temporary file is left if a signal ends the process during the save. I put this in a comment above the definition rather than in the header, so it sits next to the code that has to honour it.

Before writing it, I still need to confirm in OpenDestination, MayReplace and the signal handling that each claim really holds. "Where allowed" matters because ownership changes can fail for ordinary users. Tests should probably cover each point: a link stays a link, mode and group are kept, and a killed save leaves only the original file. I also add a blank line before the namespace close.